When the main viewer window opens, it is sized to the screen's work area without counting the window manager's frame, so the title bar and borders spill past the screen edge. Right-clicking the saw data panel opens the general help contents instead of the panel's own topic. The Step by Step, Power Requirements, Variable Pitch, General Information and Tooth Shape Editor menu items stay disabled. These should fit, point to the panel topic, and work.

Today InitViewerWindow resizes the window to the available screen size and moves it to the top-left. Because the frame isn't known until the window manager has framed the window, the title bar and borders end up partly off-screen. I'll fit once at load without the frame. Then I'll let event() watch Show, Move and Resize. When frameGeometry() first differs from geometry() while the window is visible, I refit from the real margins through FrameFitGeometry, queued with a zero-length single-shot. The pending flag has to be dropped, with no refit, if the window meanwhile became maximised or full screen, or if its size no longer matches the size I fitted. In that case the user or someone else has sized it, and I must not override that. Positioning uses move() to the work area's top-left, because a top-level window's position is that of its frame.

picSawData_Help currently calls mnuItemContents_Click. Instead it should open help topic 103, placed relative to picViewer. The test should check that the panel topic page opens, that it lies below the menu bar, that it overlaps the drawing, and that Escape and Close dismiss it. I also wire the power, variable-pitch and step-by-step commands in the constructor and mark mnuItemToothShape as wired. The menu-state test should then expect those items enabled; General Information probably comes enabled through one of those wiring functions.